The test helper that makes a fresh temporary directory relies on `mkdtemp`. That is a POSIX call, so the tests do not build or work on platforms without it. It should use only portable standard C++ and still give each test its own new directory that no other process has taken.

Today `TempDirectory` builds a pattern ending in "XXXXXX" under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That both picks a unique name and creates the directory in one step. If it fails, `root_` stays empty. The trouble is that `mkdtemp` is POSIX-only, so this header ties the tests to POSIX systems. There is no portable standard function that does the same thing. I could generate a name and then test for it with `exists` before creating it, but that leaves a gap in which another process could take the name.

Instead I rely on `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually creates the directory, so creation itself is the claim on the name. Candidates are "quibb-test-" followed by a number from `std::random_device`, and I retry up to 100 times while `root_` is still empty. A collision or an error just moves on to the next attempt. If every attempt fails, `root_` stays empty as before, so the destructor and any callers probably need a quick look to confirm they still handle an empty root. `<random>` replaces `<cstdlib>`. A test should check that two instances get different, existing directories and that each is removed when its instance is destroyed.